In the emergency capability scoring form, a failure that escapes a control's handler has nowhere to go. This covers clicking a cell in the scores grid, picking from the combo box, or pressing the save button. Nothing catches it on the way out of the Qt event loop, so the user never sees what went wrong, and the program can become unusable. Such failures should be reported in a dialog and the form should stay open and usable. Separately, the database error dialogs show raw exception text. They should state the database's reason in readable form.

Today FormYJNL::buildControls wires GridYJ's cellClicked, Cmbyj's activated and CMDsave's clicked straight to GridYJ_Click, Cmbyj_Click and CMDsave_Click. Each handler has its own try/catch around the database work. Form_Load, LblC_Click and CMDsave_Click all catch std::exception and append QString::fromUtf8(error.what()) to a "数据库读取失败！" or "数据库写入失败！" message. Anything thrown outside those try blocks, such as grid or combo bookkeeping, propagates into the signal dispatch with nothing to catch it.

The project now has a shared command guard, quarnel::runCommand in platform/commandguard.h. It takes the Dialogs and a handler, reports a failure and returns whether the handler succeeded. Formtest already builds its own command() wrappers on it. The simplest consistent fix is to wrap each of the three connections in a lambda that calls quarnel::runCommand(dialogs_, ...) around the existing handler. Adding a catch-all inside every handler would duplicate what the guard does. A member wrapper like Formtest's is not needed here, because this form has no control-events flag that a failed handler could leave switched off.

For the messages, I switch the three catch sites from error.what() to db::reasonText(error) from platform/db/database.h, converted with QString::fromStdString. This matches what the Formtest emergency export and the risk-contour panel now do. The specific catches stay in place, so the localized prefixes and the save path's recovery are unchanged. When a save fails, CMDsave's caption goes back to kCaptionSave and the scores stay in the grid to be saved again. The guard only sees what those catches let through. The LblC handlers are not among the three connections I rewrap here. Whether they and Form_Load are already guarded elsewhere still needs a look.

A test should make a handler throw after the form is built, for example from the save path outside its try, or from the grid click. It should check that a dialog is raised through the fake Dialogs, that the form still responds to later clicks, and that nothing escapes the signal emission. A second test should make the database throw during save. It should check that the message starts with "数据库写入失败！", carries reasonText's output rather than the raw what(), and that the save button's caption is restored.